The index step is supposed to be the single gate every shipped block passes through, but it lets through blocks that verify would flag. Today it refuses only file names that leave the cache directory. A block with names Windows treats as devices, names that land on one file, wrong checksums or an empty archive still gets an index without complaint. A content checksum mismatch or a frame cut after the end marker also goes unnoticed. Index should refuse every block verify finds wanting, naming the first problem and how many more there are. With `--allow-unsafe-block` it should go ahead, with a warning.

RunIndex maps the block and hands it to MakeIndex. That walks the archive with the launcher's reader and WalkArchive, requires the end marker and collects names that IndexWriter marks as unsafe. If any unsafe name turns up and `--allow-unsafe-block` is not given, it prints an error about a name leaving the cache directory and exits. Otherwise any launcher report, caught as a FatalReport, means no index and a warning that every start decodes the block. Unsafe names are the only verify-level problem this path knows about. Device names, names that clash once case is folded, wrong stored checksums and an empty archive all pass, even though verify reports them.

There is a second gap inside MakeIndex. After ReachedEndMarker it appends the index end marker and stops, so the rest of the zstd frame is never read. The launcher finishes the frame before any child starts. A content checksum that disagrees, or a frame truncated after the archive's end marker, therefore becomes a launcher report at run time, yet index happily writes an index for it. I'll call reader.FinishFrame() inside the same try block, so such a failure lands in `report` like any other FatalReport.

For the broader check, I don't want to re-create verify's rules inside MakeIndex; two copies would drift. InspectBlock in packer/inspect.h is what verify uses, and it now walks with the launcher's own WalkArchive, so its view of the archive matches. I'll run it first in RunIndex and take its problems list. If that list is non-empty and unsafe blocks aren't allowed, I'll print "is not a block to ship:" with the first problem. When there is more than one, I'll add a suffix counting the rest and pointing at `pyxaro-pack verify`, then return ExitError before anything is written. The count uses Counted from the tool's messages header, which I need to include. The old unsafe-name error text goes away, because InspectBlock's own wording now covers those names.

With `--allow-unsafe-block`, the unsafe names from MakeIndex still matter. The launcher stops at the first such name before any later report, so `report` becomes "Error, unsafe file name …" quoting only the first one. That replaces whatever FinishFrame or the walk reported, which is correct because the launcher would never get that far. If a report exists, the existing "gets no entry index" warning is printed. If not, but InspectBlock found problems, a new warning says the block is embedded for `--allow-unsafe-block` with problems. It is an else branch, so only one of the two warnings appears. The flag's help text has to be widened to describe all of this.

Edge cases to watch. `--no-index` does not bypass the gate, because the inspection runs before it. An error exit leaves no output file, since ReplaceFile is never reached. A block with exactly one problem gets no "(and … more)" suffix. InspectBlock and MakeIndex both walk the whole block, so the decode cost roughly doubles; I accept that for one gate. Whether InspectBlock's limits could reject a valid large block still needs a look.

Tests should pin these down:
- A device name and a case clash are each refused with the "is not a block to ship" message, and the plural count appears when there are several problems.
- The same blocks are accepted under `--allow-unsafe-block`, with the warning.
- Under `--allow-unsafe-block`, a frame truncated after the end marker, and a wrong content checksum, lead to an empty index and the launcher-report warning.
- An unsafe name under the flag still quotes the first unsafe name in the report.